A timer setting accepts only one change listener, and that slot is taken by the binding to the real timer. Another party also needs to follow Timer1: the reading thread keeps its own copy of Timer1's interval. Both must be told of every change, the real timer first.

Today the timer setting keeps a single std::function in m_listener. setChangeListener overwrites it, and notify() calls it after every change if it is set. A second subscriber, such as the reading thread's copy of Timer1's interval, would silently replace the binding to the real timer. I could chain the old listener inside the new one at the call site, but that is fragile and hides the ordering. So I am turning the slot into a vector. I rename the setter to addChangeListener, because it now appends rather than replaces. notify() walks the list in the order the listeners were added, so whatever registers after the timer binding runs after it. With no listeners, nothing runs, as before.

Every caller of setChangeListener has to move to the new name. The test in the settings store suite is one, and the binding code probably is too. A test should register two listeners on one setting and check that both fire, in insertion order, on each change.